Two test helpers that dump a table's rows as sorted, "|"-joined text exist side by side. One takes every field of the table, and the other takes only the fields it is given. They differ in small ways: only one closes the table afterwards. Test code should have a single shared helper that covers both uses, so that cross-engine table comparisons behave the same everywhere.

Today the testing_support header in one file has a TableRows that walks every field by index and never closes the table. The server database tests have their own file-local TableRows that takes a list of field names, reads each one with FieldByName, and closes the table. Both turn a null into "<null>", join the values with "|", and sort the rows. Keeping two versions invites drift, and the missing Close in the shared one is already such a difference. I am putting one version in this header, next to the other database helpers. It takes an optional field list that defaults to empty: empty means all fields by index, and a non-empty list means those names in the given order. It also closes the table. This needs <algorithm> here for std::sort.

The callers then move over. The copy test calls testing_support::TableRows with its field lists. The other file drops its all-fields copy, and its existing calls with two arguments should still resolve, which I still need to check. If FieldByName returns null for an unknown name, that would crash, so a test passing a bad name probably fails loudly. A test should pin down that both forms give identical sorted rows for the same table, with nulls written as "<null>".